Start-up is slow, and today nothing tells us where the time goes. Loading the look-and-feel is one likely cost: theme discovery and reading theme titles. Its time should appear with the other start-up phases, both in the start-up report and in the output printed by the profiling test option.

The LookAndFeelManager constructor runs Discover on the theme title file and then ReadThemeTitles, and probably loads localization domains after that. None of it is timed. The rest of start-up is being split into named phases: crash session, logging, launch type, splash, settings stores and OnStart. The look-and-feel work is part of the same start-up path and should appear as its own entry. Otherwise its cost gets folded into whatever phase surrounds it, or it is not counted at all.

I open a ScopedPhase named "look and feel" as the first statement of the constructor body. Its lifetime then covers the whole constructor body, including an early exit through an exception. Paired Begin/End calls are needed where the work sits in a member initializer, as in SettingsManager, or ends in another place, as with OnStart, and neither applies here. The phase name "look and feel" is what a test should check: it appears in the output of StartupProfile's Describe once a manager has been constructed.